The test harness that launches the reference application server always gives it a random free port, so a test cannot start it on a chosen port (for example, restarting on the same address). Also, reading its log can miss lines the server has just written. Both limit the session and update tests.

Right now AppServerProcess always appends "--port 0" to the server's arguments, so the server picks a free port and reports it on the "PORT=" line. The constructor should take a port, with 0 as the default so existing callers keep a free one, and pass it through with QString::number. The header comment needs updating to match. A test that kills the server from another thread also needs its process id, so I'll expose ProcessId() next to Port().

LogText only appends whatever readAllStandardError returns at that moment. QProcess reads the pipe only inside a wait or the event loop, so lines the server just wrote, such as "opened for nobody" or "closed", can be missing when a test checks them. While the process is running, I'll switch the read channel to standard error and keep calling waitForReadyRead(100) until the server goes quiet, appending what arrives. Then I'll restore StandardOutput, because the constructor's "PORT=" handling probably relies on that channel. The cost is at least 100 ms per call while the server runs. A session test that counts log lines should show the fix.